The settings-dialog tests build their main window through a one-line factory that returns a heap-allocated Owner, and that serves no purpose. Every test then has to dereference the pointer when it opens the options dialog and reach through arrows to read the player's settings. In one test, a comparison repeats window->player.settings() four times in a single tuple. I want each test to hold its Owner directly. The assertions should read plainly, and the long settings comparison should read as one short line. Behaviour and coverage must stay exactly as they are.

Today the test file has a small helper, newMainWindow, that returns std::make_unique<Owner>(). Each test calls it, hands *window to showOptions, and the last two later read window->player.settings(). Owner is just a struct holding the player and a QWidget window. Nothing needs it on the heap: it is never moved or handed off, and every use stays inside one test function or one loop iteration. The helper adds a layer of indirection and one more name for the reader to look up, and it saves nothing.

I'll drop the helper and declare Owner window; as a local in each test. showOptions then takes window directly, and the final check in refusedBoxStopsTheClickThatLeftIt becomes window.player.settings().step. The one thing to be careful about is lifetime. QPointer<frmSettings> dialog is declared after window, so it is destroyed first, as before. The dialog itself is parented to or owned by the window, so the order of destruction stays the same as with the unique_ptr going out of scope.

In the loops, namely the locale rows and the four ways of closing in okAppliesOthersDiscard, the Owner is still created fresh each iteration and destroyed at its end. That matches the old per-iteration unique_ptr. In okAppliesOthersDiscard I'll also bind const UserSettings& set = window.player.settings() after the dialog closes, and compare std::tuple(set.offset, set.pause, set.jump, set.maxFiles). The reference has to be taken after the click, so it refers to whatever settings the player holds at that point. I'm assuming settings() returns a reference or a value that stays valid for the statement. Either way, binding it to a const reference is fine, because a temporary would have its lifetime extended.

There is no new behaviour to pin down. The existing expectations stay as they are: OK yields 500/250/4000/8, the other paths keep 1100/600/4000/9, and the recent-file results are unchanged. The refused-box test still expects step to remain 4000. Running the suite unchanged is the check that the refactor preserved everything.